Text output, whether to a file or to the printer, always goes out in Windows-1252. A customer in Russia, Greece, Japan and so on gets "?" for every letter of their own name, and the column padding assumes one byte per character. The output should use the code page that matches the user's character-type settings, fixed at the moment the output opens so one document never mixes pages. Characters the page lacks still become "?". Program text that is already 8-bit, such as the trademark byte, should go out unchanged.

Right now every line a TextOutput writes is encoded with toWindows1252, and the order form pads its columns by that byte count. The test for that function pins the Windows-1252 behaviour: one byte per character, decomposed accents composed, and one "?" for anything outside the page, including a character outside the BMP. That is fine for Western Europe. For a Cyrillic, Greek or CJK name the document becomes question marks, and the printout, which reads the file back as Windows-1252, shows the same loss.

I want the output to take its code page from the character-type settings (LC_ALL and related variables), so ru_RU gives 1251, ja_JP gives 932, and a locale without a matching Windows page falls back to 1252. I resolve the page when the output opens and keep it until close. If I looked it up on every write, a change of environment halfway through a file would mix pages. After close the output reports whatever the current settings give again. I also need a way to write raw bytes, because the trademark sign is the program's own 8-bit text. It has to be the byte 0xAE in every page, not re-encoded, since a page like 932 might not have ® at that byte or at all.

The rest of the work follows from that. TextOutput needs a codePage() accessor and writeBytes. The order form's padded() has to count bytes in the output's page, so a double-byte character counts two. The printer must decode the file in the same page. The ShortDate test's hand-rolled environment saver should become a shared ScopedEnvironment, because the new tests need one too. The standalone Windows-1252 test goes, and its cases probably belong with a code-page encoder's own tests, which I still need to check.

The new test sets LC_ALL to ru_RU.UTF-8 only around opening. After that scope ends, it checks that the page is still 1251, then writes Cyrillic, a Latin-1 letter the page lacks, a CJK character, and raw 0xAE 0x81. After close the page should read 1252 again. The file bytes should show the Cyrillic in 1251, "?" for ë and for the CJK character, the raw bytes as written, and a CRLF ending.